The dialog memory test cannot run meaningfully in an AddressSanitizer build, because its glibc heap figures do not track the sanitizer's allocator. I want that test to build and pass under ASan while still checking for leaked threads, so that sanitized runs stay useful.

In slidesAndResizes, heapInUse reads mallinfo2 and adds uordblks and hblkhd. That counts only what glibc's malloc hands out. Under AddressSanitizer, allocations go through the sanitizer's own allocator, so those figures probably say little or nothing about the dialog. Any before-and-after comparison built on them is therefore meaningless there. The thread count comes from threadCount and does not depend on the allocator, so I keep it in every build.

I am keying on __SANITIZE_ADDRESS__, which is one of the two macros, with __SANITIZE_THREAD__, by which the sanitized timing limits elsewhere are chosen. I am not adding a runtime skip, because the thread check should still run. I compile heapInUse out entirely under ASan, so an unused function raises no warning, and I do the same for iHeapBefore. Whatever later reads iHeapBefore after pass(200) needs the same guard, or the sanitized build will not compile. The normal build must behave as it does now.